Several files each carry their own private helper for trimming trailing blanks or stripping surrounding blanks from text. In the error-message passing code this is an anonymous-namespace `trimmed`. These copies drift apart in small ways and duplicate logic. Make blank trimming behave consistently by relying on one shared text utility.

Right now `passmsg` trims `state.errormessage` with a local `trimmed` from an anonymous namespace. That helper drops only trailing spaces, using `find_last_not_of(' ')`, and returns an empty view when the text is all blanks. The paths code and the chart code each hold a near-copy of the same helper. The plot parser and the status channel do a related two-sided strip. Keeping one implementation in the shared `basin/vorneutil_text.h` stops these copies from diverging.

In this file the change is small. I include the header, delete the local helper and call `vorneutil::trimmed` in `passmsg`. The result must still be a `std::string_view` into `state.errormessage`, not a copy, so the sink still receives text with the same lifetime. A test should check that trailing spaces are dropped and leading spaces kept, that an all-blank message comes out empty, and that an empty message stays empty.